The terminal window is meant to see every key press before any of its child controls does. Today only the controls named in a hand-kept list get that treatment. Any control that is placed in the window but left off the list, now or when a control is added later, sends keys straight to itself and skips the window's handling. Every placed control should route its keys through the window, with nothing to keep in sync by hand. Alongside this, the terminal and related sources should be wrapped to the project's narrower line width.

Right now `buildWindow` creates the pane, the manual and hex input lines, the group, the four buttons and the two DebugIn/DebugOut time boxes. At the end it walks a literal initializer list of ten widgets, each cast to `QWidget*` (several through `.data()` on the guarded pointers), and installs `this` as an event filter on each one. Separately, `placeControl` is the single entry point that positions a control: it records the control with its anchors in `m_anchored` and calls `moveControl`. So the window keeps two lists of "its" controls, and only one of them is built automatically.

That split is the root of the problem. The key filter works only if someone remembers to add each new widget to the cast-heavy list in `buildWindow`. A control placed through `placeControl` but missing from that list still lays out and resizes correctly, so nothing looks wrong, yet its keys bypass the window. The list is also awkward to read and to grow because every entry needs a `static_cast`.

I'll move the `installEventFilter(this)` call into `placeControl`, before the control is recorded and moved, and delete the list in `buildWindow`. Every control that gets a position then also gets the filter, and the rule lives where each control is registered with the window. I'll add a short comment there saying the window sees every key before its controls do. I'd rather not keep the list and add an assertion that it matches `m_anchored`. That still leaves two things to maintain, where this approach removes one. I probably need to confirm that the pane, inputs, group, buttons and time boxes all go through `placeControl`, most likely via the `makeButton` and `makeTimeBox` helpers. If any of them is positioned some other way, it would lose the filter it has today. If some widget is placed but should not have its keys intercepted, that also needs a look at `eventFilter`, which may now see events from controls it never saw before.

On edge cases: Qt's `installEventFilter` drops an existing installation of the same filter object before adding it again, so a control placed twice will not get the filter twice. `forgetWindow` clears `m_anchored`. The filter goes away with the widgets, so nothing extra is needed there. The connects for `textChanged` and the button clicks, including the `RunGuarded` wrappers, stay the same. I'm only rewrapping them.

The rest of the work is formatting for a narrower column limit, and none of it should change behaviour. That covers splitting long `makeButton` and `connect` calls, expanding one-line accessors like `Form`, `RichEdit`, `isFloating`, `setTimeOfDaySource` and the `QString` overload of `AddText` into bodies, and wrapping the long expressions in `ApplyDocking`, `AddData` and `mirrorManualLine`. The same wrap applies in the RichPane sources, the terminal output and definition tests, and the benchmark. In the benchmark the formatter also sorts `benchmark/benchmark.h` into alphabetical order among the other angle-bracket includes.

For tests, I want to pin down that a key press delivered to each placed control reaches the terminal's filter first. The controls that matter most are the ones previously listed, the manual and hex lines and the time boxes among them, so they prove nothing regressed. A test should also check that any further control passed through `placeControl` is covered automatically. The existing output and rendering tests should pass unchanged after the reformatting.